The editor always shows its windows, and writes the texts it generates for builders, in one fixed language. There is no way to choose English over the original texts, and nothing in the settings remembers such a choice. I want an "Interface language" setting on the General page of Options. It should be saved under General/Language and read back at start-up. It should default to the original texts. Any stored value the program does not recognise should also read as the original texts, so that older or hand-edited settings keep working.

Today read_preferences and store_preferences handle exactly nineteen values. These are the fonts and colours, the caption gradient, the autocorrection switches and column count, the shop format flag, and the three Format switches. The preferences tests pin that count: an empty store must log exactly those keys in that order. A full store must hold 19 values, and the apply test and the main-window start-up test check the same number. There is nowhere to keep a language choice, so neither the dialog nor the world model can be told which language to use.

The missing piece is a twentieth preference. Preferences gains a `language` member of type Language, defaulting to Language::Original. It reads from General/Language through `language_from_key` and writes through `language_key`, so the stored text is a readable word such as "English" rather than an enum number. That fits the settings' existing string keys. A language the program does not know has to fall back to Original rather than fail or keep a stale value. That is the edge case the test pins: write "Klingon" into the store, read again, and expect Original. The new key is read and written last, after Format/SaveMatSpecs, so the existing ordering of reads and writes is unchanged.

Elsewhere, the preferences header includes the language header and its comment says "twenty". The prefs dialog form struct gains a language field. PrefsForm gets a combo box whose items follow the order of the Language values, and it wraps its visible strings in tr() so a translation can apply. The world model carries a language for the zone comments and placeholder texts the editor writes for builders, set from the preferences. The inventory report names wear positions in the language of the first zone, or in Original when there are no zones. The main-window test's stored count goes from 19 to 20.

In this test file, the empty-store test gets a new name saying twenty. Its expected read log ends with "General/Language", and it expects p.language to be Language::Original after reading an empty store. The write log ends with "write General/Language=Original", and the count is 20. The round-trip test sets Language::English and checks that it survives. It checks that the raw stored value is "English" and adds the unknown-key fallback check. The apply test's count becomes 20.

What the tests must hold firm is the exact key name and section, the default, and the textual form written to the store. They must also hold the fallback on an unrecognised value, because a stored value from a newer build, or a hand-edited one, is the realistic case. The mapping of combo-box index to Language value in the dialog probably deserves its own check in the dialog tests, which still need a look.